The contention test starts many processes at once against one receiver, with new senders sent twice at the same moment. It demands that every process exit 0 with no stderr output and no CRIT/WARN log. A block record can now be pending, meaning the reply has been claimed but not yet confirmed as sent. When the second copy of a sender meets its twin's pending claim, it exits with failstatus so the MTA retries the message later. The test should accept exactly that outcome for raced senders, count it, and report the count in its summary line.

Today tally_process counts each contender and then requires a clean exit, empty stderr and no CRIT/WARN log lines. The store now writes a pending record with a lease when a claim is granted and confirms it only after the MTA returns. A concurrent run that finds that pending record stops before replying. It logs "WARN/MAIL reply to <sender> for <receiver> pending in another run" at LOG_ERR, writes the same text after "orvelt: " to stderr, and exits nonzero. Under the current checks that run counts as failed and noisy, so the test breaks on correct behaviour.

I don't want to loosen the general checks. A deferral should match only when it looks exactly like the expected one. So I check for it first and return early, before the clean-exit expectations run. The sender must be in tally.raced, which are the senders sent twice at once. The process must have exited normally with a nonzero status. Its stderr must equal exactly "orvelt: " plus the pending text and a newline. Its captured syslog must be exactly one record, {LOG_ERR, pending}, which is why syslog.h is needed for LOG_ERR. Anything else still falls through and is counted as failed, noisy or trouble. I leave the message count increment before the check, because the sender's message still belongs in the per-sender tally and the records-versus-senders comparison depends on it. Since every raced sender still has one copy that answers, that comparison should probably still hold.

I add a deferred counter to Tally and append "%d deferred" to the summary printf, passing the matching argument at the end so the format and the argument list stay in step. The test then pins down three things: a deferral appears only for raced senders, it has exact wording and priority, and it is reported rather than hidden.